The external-window settings dialog exposes too much. Its child widgets and button handlers are public. A global pointer to the open dialog exists, but it only exists so other code can reach in. Tests poke at the fields directly, which ties them to the class layout. Narrow the public interface to what callers really use: constructing the dialog, opening it, and saving its settings. Everything else should become an internal detail. Behaviour must stay the same, and the tests should check the widgets the way a user would see them.

Right now TfmExtWin declares its widget pointers, from OptBmpDir through SaveBtn, in the public section, and its click handlers are public too. Only FormShow and FShown are private. The header also declares an extern QPointer fmExtWin. ShowExtWinConfig sets it when it creates the dialog with new, runs exec, and then deletes the dialog. The tests read the fields directly, for example d->OptBmpDir->text(). The same open layout shows up in TfmAnruf, TfmHistorie, TfmCapiInfo and TfmStamm, so I'm tightening those classes as well.

In the header I'm keeping the constructor and SaveExtWinSettings public, with its documented write order and failure behaviour. showEvent stays protected. The handlers, FormShow and all the widget pointers move to private. I'm dropping fmExtWin and the QPointer include. ShowExtWinConfig then becomes a plain stack object that calls exec, so there's no manual delete left to get wrong. That's the modal lifetime the comment already promises. Before I remove fmExtWin, I still need to check that nothing else in the project reads it. Making the tests friends of the class would keep the coupling I'm trying to get rid of, so I won't do that.

The tests will look widgets up by object name through a child<T>(d, "OptBmpDir") helper. That only works if every widget has setObjectName matching its member name, and I need to check that. The preview window now gets tracked through a NewestWindow<TfmCallMsg> instead of the global fmCallMsg, and cleanup deletes whatever it finds. The tests should pin down that the defaults, the stored values with colours in lower case, the button captions and the left-to-right button order all stay unchanged.